The fake USB device's late-reply tests are flaky on a loaded machine. When the fake decides whether a port is still open, it looks for processes holding /dev/ttyACM0 by path. A test running in another mount namespace has its own /dev/ttyACM0, and its holders are counted here too, so a late reply can be written into a port nobody here holds, or dropped wrongly. The "reply just after the read window" case also assumes the tool's 200 ms read ends before a 250 ms timer fires. The fake should judge "held" only for its own port, and that test's reply should reliably arrive after the tool has let go of the port, whatever the load.

At present `anyoneHolds` walks every numeric entry in /proc and asks `descriptorsOf` whether that process's fd directory has something matching `devPath`. A path is the wrong key. Tests that give themselves private mounts each have a /dev/ttyACM0, and a path match cannot tell one namespace's device from another's. The thing that identifies our port is the pty slave's device number, so I `fstat` `port->slave` in `_sendDueReplies` and pass its `st_rdev` down. The check then becomes: `stat` each fd entry, and count it only if it is a character device with the same rdev. Comparing by rdev also matches this process's own slave descriptor. The fake keeps that open all the time, so I skip it by pid and fd number, or every port would always look held. Entries I cannot read, from another user's process or one that has just exited, get their own error_code so they are simply skipped. If `fstat` fails, the port counts as not held.

The timing problem is separate. A 250 ms timer cannot promise to land after a 200 ms read when the tool's thread runs late. Raising the delay would not fix this for a delay that is meant to sit just past the window. So I give a port spec a flag: the late reply waits not only for its due time but also until nobody holds the port. While it is still held, `_sendDueReplies` leaves the reply pending and looks again on the next turn. Once the port is released, the existing not-held branch drops the reply, as a closed tty would.

For that retry to happen, `_serve` must not sleep forever or spin. When the flag is set and the due time has passed, the poll timeout has a floor of 10 ms rather than 0.

Elsewhere, the default late delay moves to 1500 ms so the plain late-reply case cannot slip back into the read window. The "just after the window" test sets the new flag. Both tests should also wait until the fake has received the command before waiting for its late reply, because a slow device thread might not have read it yet. The tests should pin down that Connect answers no, that no descriptors remain open, and that the next Connect succeeds.